Pictures that help documents embed as Windows metafiles (WMF) show up in the help window only as a grey placeholder square. Many help files made with older word processors draw their diagrams and screenshots this way, so readers lose real content. WMF pictures should be drawn, at the size the document asks for, and stay sharp on high-density screens. Pictures that still cannot be drawn, such as EMF and device bitmaps, should keep the placeholder. The rest of the reader should be able to tell which pictures ended up as placeholders, and try again to draw them later.

Right now `PictureData` has one `Other` kind for every metafile and device bitmap. `AppendHex` and `AppendBinary` skip those bytes, and `MakeImage` works out a size from `picW`/`picH` in hundredths of a millimetre, converted to 96 dpi pixels. It then always uses `Placeholder()`. Only PNG and JPEG are decoded. So a WMF picture never gets a chance to be drawn: its data is not even kept.

I am splitting the kind into `Wmf`, `Emf` and `Other`. WMF bytes are kept, under the same `MaxPictureBytes` limit as the other formats. EMF is in the same position as `Other`, since no library we can link draws it. So I make the two append functions drop its bytes too, rather than hold data that will never be used. In `MakeImage`, all three kinds keep sharing the himetric size calculation and the early return when neither a goal size nor the picture's own size is usable. Only `Wmf` that is not `tooLarge` is handed to the metafile renderer, through the new RtfMetafiles header. Anything that comes back null falls through to the placeholder. That covers a failed draw, an oversized one, EMF and `Other` alike.

Drawing happens at twice the size `Shown` gives for each axis, rounded up with `qCeil`. A raster made at display size would blur on a double-density screen, while a metafile can be rendered at any resolution. `Shown` clamps each side to `MaxShownPixels`, but the doubled area can still be large. So before drawing I check width times height against `RtfReader::MaxPicturePixels` and return an empty image when it exceeds that. The caller then shows the placeholder rather than allocating a huge image.

Callers need to know when a placeholder was used. I add an optional `bool* placeholder` out-parameter to `MakeImage`, defaulting to null so existing call sites still compile. It is cleared at the start and set only where the placeholder is chosen. I also add `ReplaceImage`, which draws a picture again under an existing resource name. It handles WMF with the same size rules, and PNG/JPEG with the same header-size check before decoding. It returns false when nothing can be drawn or when no image is registered under that name yet, so it never creates a resource that nothing refers to. It works on a copy of the picture for the metafile path. Probably the reader will use this when pictures are filled in after the document first appears. The window now reports whether it is still loading, so the caller side needs a look.

`FitPicturesToWidth` moves out of namespace `Rtf` and becomes `RtfReader::FitPicturesToWidth`. Its body still uses `Rtf` names, so I add a `using namespace Rtf`, and the namespace's closing brace moves to just before it. Its declaration comes out of this header. It must be declared wherever `RtfReader` is declared, and every call site has to be updated to the new qualified name.

Tests should pin down several things. A small valid WMF yields a named image that is not the placeholder and reports `placeholder` as false. Its pixel size is twice the shown size. An EMF or device bitmap still gives a placeholder with the flag set, and it stores no data. A goal size large enough to pass the pixel limit falls back to the placeholder instead of drawing. `ReplaceImage` returns false for an unknown name or undrawable data, and swaps in a real image for a WMF placeholder. The existing fit-to-width pixel tests should keep passing under the renamed function.